The key click played while typing a high-score name comes from a process-wide global that the game sets and the text field reads. That hidden coupling makes the table and field hard to test or reuse. The game should own the click and hand it to the table, so each name field plays whatever it is given.

Right now Input::click() reaches for the global typingSound declared alongside keyboard, joystick and inputFocus. It plays the sound only when that pointer is non-null, so a press stays silent before the sounds load or without audio. Game assigns the global in buildMenus with a raw new. I want the pointer to travel explicitly instead. Input takes a Sound* (defaulting to null) and plays it in playClick. HighScoreTable keeps a non-owning Sound* typingSound, null by default, and passes it when insert makes the Input. Game holds the sound in a unique_ptr and calls hiscores->setTypingSound after making it. I prefer a setter to a constructor argument because the table exists before buildMenus loads the sound, which is probably why the global was tolerated in the first place.

The null case has to keep its meaning: no sound yet means a silent press. The table only borrows the pointer, so Game must outlive its table's use of it. Game declares the sound among its long-lived members, and I still need to check that hiscores is destroyed before typingSound. Every reader of the global has to move off it, so the other users still need a look. A test should pin three things: an Input built with a click plays it on each keyDown, including after Return; one built without a click stays quiet; and insert hands the table's sound to the new field.